Deciding whether a file lies inside a folder goes wrong today. The dogfight check looks for the folder's text anywhere in the mission file's path. The program-files check compares the start of the string. Because of this, "dogfight2" counts as inside "dogfight", and a ".." step can climb back out of a folder and still pass. A link to or from the folder is judged by its spelling rather than by where it actually points. On a host where the game folder's names are matched without regard to capitals, a differently capitalised path is also judged wrongly. I want containment decided as the disk sees both paths, so that arena refusals and writing faults are attributed correctly.

Right now two places ask the same question in two ways. MyDFCode calls IsInString with the game's Missions\Net\dogfight folder and the mission file, which is a plain substring search. programFileFault takes the host path of IniFolder as a string and checks whether the failing file's path string begins with it using rfind at 0. Neither looks at names as whole components, so a sibling folder whose name only starts the same way counts as inside. Neither resolves "." or "..", and neither follows a link. A file reached through a link into the dogfight folder is therefore missed. A file reached through a link that leads out of the folder is wrongly counted as inside.

I want one shared helper in the files namespace that takes two host paths and answers by components. My plan is to resolve each path with weakly_canonical followed by lexically_normal. This follows the links that exist, drops dot segments, and keeps whatever does not exist yet exactly as named, so a mission about to be created is still judged. If canonicalisation reports an error, I fall back to the lexically normal form. A trailing separator leaves an empty filename, so in that case I take the parent path, and the folder named with a separator then means the folder itself. A root has no relative path and is left alone. Containment is then lexically_relative from the resolved folder to the resolved path. It holds when the result is non-empty and its first element is not "..". The folder itself gives ".", which counts as inside. This way, based on std::filesystem, is better than tightening the string tests with separator checks, because string tests can never see links or "..".

Both callers switch to the helper. MyDFCode passes both sides through hostPath, so the game's backslash names and the case-insensitive mapping apply before the comparison. programFileFault should capture an std::filesystem::path instead of a string, and the file containing it needs the filesystem include. Other callers of IsInString that really mean folder containment probably deserve a look later. This change stays limited to these two.

Some edge cases need care. A link inside the dogfight folder that points to an outside folder must count as outside dogfight and as inside its real target. Asking with the link as the folder must work in the other direction too. "dogfight/../dogfight2/x" must be outside, and "dogfight2/../dogfight/x" inside. For case-insensitive roots, hostPath has to map the capitals to the names on disk before the helper runs. The helper itself compares exactly.

The test builds a small tree with Game/Missions/Net/dogfight, a sibling dogfight2, an Outside folder, a link to dogfight, and a link from inside dogfight out to Outside. It then runs a table of path, folder and expected answer. The table covers the folder itself, with and without a trailing separator, a file not there yet, an ancestor, the prefix sibling, a parent, both ".." directions, and links either way. After that it registers Game as a case-insensitive root and checks that wrongly capitalised backslash paths are inside dogfight and that dogfight2 is still outside.